Each palette entry in the perceptual nearest-colour index stores its CIELAB chroma twice: once as a separate field for the ΔE00 bound, and again inside its hued point. That wastes memory and risks the two copies drifting apart. Keep one copy, with identical lookup results.

The constructor of PerceptualNearestIndex now computes a LabColour with cielabOf for every unique palette entry. From it, it pushes an Entry holding the perceptual colour, a separate chroma computed as std::sqrt(lab.a * lab.a + lab.b * lab.b), the byte index and huedPointOf(lab). The header comment calls HuedPoint "CIELAB with chroma and hue", so the chroma field probably duplicates a value the hued point already holds. I will drop the field from Entry and build the hued point straight from cielabOf, without the temporary. The stable sort by colour.l and the skipping of duplicate entries stay as they are.

Any code that reads Entry::chroma, probably the ΔE00 pruning bound in the search, has to switch to the hued point's chroma. I still need to check that HuedPoint stores chroma computed the same way, so the bound does not become looser or tighter. A test should confirm that nearest-index results are unchanged across a range of colours, including greys with zero chroma and palettes that contain duplicate entries.